The temp-file preparation that saves a file repeats the same "keep others from reading it" mask twice, and one copy spills over a clumsy wrapped line. I would like that rule stated once, with its meaning plain, so the two mode choices read alike. Behaviour must not change.

In SaveTemp::prepare the file mode comes from one of two places. If there is a status, from the like argument or from replacedStatus(), the mode is that status's mode masked to 07777. Otherwise it is 0600 when privateIfNew_ is set, or newFileMode(). In both paths the expression ~(fromOthers_ ? S_IROTH : 0) is written out inline. The second copy is long enough that the fchmod call wraps, and the reason for the mask, a secret that others may not read, is never said. I will compute the bit once as a local mode_t next to shown and add a short comment.

This has to stay a pure refactor. & binds tighter than ?:, so in the new-file branch the mask applies only to newFileMode(), not to 0600, both before and after. I keep that grouping as it is. The fchown step and its EPERM tolerance stay as they are. Existing tests on the resulting modes should still pass: a copied mode with fromOthers_ set loses S_IROTH, and a new non-private file loses it from newFileMode().